The URL helper module is spelled "Url" (the "fetch/Url.hpp" header and the korvane::Url namespace), while the rest of the codebase writes acronyms in full capitals: HTTP, HTTPError, CVERecord, UTF8, feedURL, requestURL. The mismatch makes the module awkward to find and easy to misspell. It should be renamed to "URL" everywhere it is used, with no change in behaviour.

Right now the Bluesky source includes "fetch/Url.hpp" and calls Url::encodeQueryComponent on the handle when it builds m_feedURL. It also calls Url::encodePathSegment on the author handle and the record key when it builds each post's profile URL. Those are the only places here that touch the module. Renaming the header to URL.hpp and the namespace to korvane::URL means I update the include and those three qualified calls. Nothing else changes: the same functions run with the same arguments. I could leave a forwarding header or a namespace alias called Url for compatibility, but that keeps both spellings alive, and this is an internal module. A clean rename is simpler.

The same edit is needed wherever the module is used: the NVD, CISA KEV, HIBP, Google News and RemoteJson sources, the EPSS and SSVC clients, the HTTP get and post code, and FeedAddress. Each gets its include and every Url:: qualifier changed. On case-insensitive filesystems a rename that only changes letter case can be missed by the file system and by version control, so I need to make sure the rename is actually recorded. The test is that the build succeeds, no reference to "Url.hpp" or Url:: is left, and the existing encoding and URL-building tests still pass unchanged.